The IPC server fails silently. If `poll` fails, the listening loop ends with no trace. Failed `accept` calls are retried quietly. When no thread can be started for a new connection, that connection is dropped with no note. Any exception from a connection handler is swallowed. From the service log, nobody can tell why clients are refused or why connections close.

Every one of these failures should leave a warning in the IPC log category, with the errno or exception text. A failure that keeps repeating must not flood the log. Normal interruptions and aborted connections should stay quiet.

`ListenLoop` polls the listening socket and a stop descriptor. On a poll error other than `EINTR` it simply returns, so the server stops accepting connections with nothing logged. When `accept4` fails, it sleeps 50 ms on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` and loops. When `StartSlot` throws `std::system_error`, the slot is popped and that is all. Inside the slot thread, `catch (...)` hides whatever the handler threw. Each of these is a real reason a client gets no service, yet none of them can be seen. The other service pieces are gaining warnings on the same kind of silent paths, so the IPC server should follow suit.

I'll add `qCWarning(lcIpc)` at each point. I need to check where `lcIpc` is declared and that `std::strerror` has `<cstring>` available here. Accept failures are the tricky part, because they can repeat in a tight loop. For example, under descriptor exhaustion every pass fails with `EMFILE`. Logging every pass would flood the log. So I'll keep a local `lastAcceptError`. A failure is logged only when its errno differs from the previous one, and the value resets to 0 after a successful accept, so a later run of the same error is reported again. `EINTR`, `EAGAIN` and `ECONNABORTED` are routine and stay unlogged. I'll copy errno into a local right away, so the logging call cannot clobber it before the sleep test uses it.

In the slot thread I'll split the catch into three arms. `std::system_error` comes first, so its errno value is printed. `std::exception` comes next for `what()`. A final `catch (...)` stays in place, because nothing may escape the thread and reach `std::terminate`. The behaviour itself does not change: the connection still ends, and the slot cleanup after the try still runs. The same applies to the `StartSlot` failure and the poll exit; they only gain a message.

The include of `vorq_error.h` also moves to the bare name, probably because the include paths are changing across these sources. A test should pin down several things. A handler throwing `std::runtime_error` produces one warning, and the server keeps accepting new clients. Repeated identical accept errors produce a single warning. A successful accept re-arms that warning.